When the screens are scaled, a caption whose font was copied from its parent's (for example, made bold) does not reliably end up at the window's scale: its recorded shown size does not match what it really displays. A widget with its own style sheet stops following its parent's font, so its text size is never adjusted. Every font should grow exactly once with the window, however it was set.

In `track`, a widget's font size is recorded only for the root or for widgets with `Qt::WA_SetFont`. For those, the design size is derived from a font made from the inherited one, which is already scaled, while `shownPointSize` and `shownPixelSize` are set to that design size. The widget really displays its current, already-scaled font, so the record of what is shown is wrong from the start. A widget carrying its own style sheet has its font skipped, yet it no longer takes its parent's font, so nobody resizes its text.

I will also track the font of any widget whose `styleSheet()` is non-empty. I will take the shown sizes from `w->font()` itself, and only when the design has that kind of size (point size or pixel size above 0, otherwise -1). This matches the comment about the inherited font already being scaled. The test should cover a bold label copied from its parent, a label set to 20 points, and a plain one. Over factors 2, 1.5, 1 and then 2 again, each must land at its own size (base or 20 points) times factor, and the bold one must stay bold. A label added later in design pixels must show scaled too.